When an icon (.ico/.cur) file is rejected, the user only ever sees "Icon image is not valid", whether it's on screen or from the command-line tool. Nothing tells them which of many checks failed: a bad directory header, an empty directory, entries running past the end of the file, an unsupported bitmap depth, compression, a missing mask, or a PNG entry that is too large or broken. The window should keep the short message. The command line should also give the reason, so users and maintainers can tell what is wrong with a file without stepping through the decoder.

Right now every rejection in the icon loader goes through a single no-argument Invalid() that throws EInvalidGraphic("Icon image is not valid"). That covers the directory checks in TIcon::LoadFromStream and the entry checks in DecodeDib. About a dozen conditions therefore look the same to the caller. One case is worse: when ReadPackedDib throws, the catch block discards that exception, along with whatever explanation it carried.

The metafile decoder already handles this another way. The metafile readers now pass a reason to MetafileInvalid. The metafile test expects Message() to stay "Metafile is not valid" and Explanation() to start with "Metafile is not valid: " followed by the reason. So EInvalidGraphic evidently has a two-argument form: a short message for the window and a longer explanation for the command line. I'll give Invalid a reason parameter and build the same pair, the fixed message and then message + ": " + reason. That keeps the window text exactly as it is and matches the metafile convention, so the CLI output reads consistently across formats. I considered adding a separate exception type or a reason code, but the existing two-string exception already does the job. Another type would also force changes wherever callers catch EInvalidGraphic.

Each call site gets a reason that describes the file, not the code. Several conditions are currently joined with || and worth splitting. "count == 0 || DirectorySize + count * EntrySize > size" becomes two checks: one says the directory has no entries, and the other says a directory of count entries runs past the end of the file. For counts and bit depths I'll use Format from SysUtils with %zu and %d, which means adding that include. The DIB header/orientation/size test stays one condition with one combined phrase. Splitting it adds little, because a top-down or oversized entry is rare. The same goes for the PNG check, which rejects a zero width or height and a product above MaxEntrySide squared in one go. When ReadPackedDib fails, I'll catch the Exception by reference and append error.Explanation() in parentheses, so the underlying bitmap reason comes through instead of being lost.

A few edge cases. The 32-bit entry without a mask is still accepted, since only bits != 32 without a mask is refused, and the new message ("ends before its mask") applies only to that refused case. The "no entry lies inside the file" message fires when best.Size stays 0 after the scan. The earlier check guarantees count is nonzero at that point, so that is the only cause. A null QImage from allocation still goes through whatever path it used before. I'm not touching it, because it isn't an invalid-file reason.

Everything else should stay exactly the same. The conditions themselves don't change, only their messages, apart from splitting the count check into two. The order of checks is preserved, so a file that failed before fails at the same point and only the explanation differs.

A test should load a few malformed icons: a bad reserved/type field, a zero-entry directory, a truncated directory, an 8-bit entry without a mask, and a PNG entry with zero width. For each it should assert that Message() is still "Icon image is not valid" and that Explanation() starts with "Icon image is not valid: " followed by the expected reason. For a DIB that ReadPackedDib rejects, it should check that the inner explanation appears inside the parentheses.